Finished exercises leave no record beyond the score table. Nothing keeps a lasting account of when a child practised, how many tasks they did, how many errors they made or how the points moved. The program should keep a practice journal, tagebuch.sqlite in the data folder, with a session for each opened exercise screen, a record for each finished task and the way the session ended. A broken or unwritable journal must never cost points or stop an exercise. The user should be told about it once. A damaged journal should be set aside and a new one started.

The shared screen test, frame(), listens to each exercise screen's taskFinished and sessionEnded signals. It formats every TaskResult into a line made of the exercise, prompt, seconds, errors, points and help flag. It then checks the score label and the score table. Nothing in it looks past the signals to anything stored. Once every opened screen is recorded in the journal, the tests need to see that the stored facts match the signals. They also need to see that trouble with the journal stays out of the child's way.

I want to compare journal tasks with the same line format the signals already use, so I am pulling that format out into a small helper, taskLine. Its first field is either the exercise or the task number. For signals it stays r.exercise. For stored tasks it becomes the task's number within its session, which is why the expected journal task line starts with "1|". Next to it goes journalled(), which opens tagebuch.sqlite in the fake data folder through JournalDatabase. It reads everything stored under "ohne Namen", the name used while no score file is current. It turns each session into a line: exercise, task count, error count, points at start "bis" points at end, and the end as an int, or -1 while the session is still open. Each stored task follows its session. If the open fails, it returns an empty list, and the trouble test relies on that. Reading through the real database class, rather than querying SQLite directly, keeps the test independent of the table layout.

In frame() I check the journal at two moments. The first is right after the first task. There the session must already be there and still open, with 1 task, 1 error and points running from scoreBefore to the current score. Its task must carry the same prompt, seconds, errors and point gain as the signal did. The second moment is after the time limit fires. The first journal line must then show 2 tasks, 2 errors, the final score from ScoreTable and the TimeLimit end. That check runs before settle(), because the test expects the end to be stored by then, not when the screen is torn down. Running this in frame() means every screen row gets the check without extra code per exercise.

The trouble cases get their own data-driven test, journalTrouble. The first row writes non-database bytes to tagebuch.sqlite. The journal should move that file to tagebuch.sqlite.beschaedigt, whose contents must be exactly what was written, and keep a fresh one. The message must say it was damaged. The second row makes the data folder path a plain file so that nothing can be written. The message must start with "Das Übungstagebuch in „", and afterwards there is no journal to read.

In both rows the test writes a two-word task file for exercise 4, then opens the screen twice, types "Kätzchen" and closes with lblUebEnd. The two openings pin down that the message is shown exactly once per run, not once per session. ScoreTable(4) must still be positive afterwards, so a failing journal costs no points. The journal line count is sessions times two, one session line and one task line each. That gives four after recovery and none when nothing can be written.

Outside this file, the production journal class, the start screen's new child entries and the benchmarks that share the generated journal all change as well. What this test depends on is the data folder location, the "ohne Namen" child name and the exact message beginnings. Those probably still need a look to make sure they agree with the journal's implementation.